Sharpa lets you close, quit, start a new form or open another file without warning, even when you have changed settings that are not saved. The user should be asked whether to save, discard or cancel. Warning texts such as file names or addresses should also be selectable so they can be copied.

Prompts is the seam the window goes through for file dialogs and warnings, so tests can swap in FakePrompts. Today warn just calls QMessageBox::warning, and there is no way to ask a question through the seam. The unsaved-changes guard in the main window needs a Save/Discard/Cancel question. If it called QMessageBox::question directly, tests could not answer it. So I give Prompts a virtual ask that takes the buttons and a default button and returns the button chosen. The real version wraps QMessageBox::question. The fake records the text and returns queued decisions, falling back to Discard when none are left.

For warn, the static helper cannot make the text selectable. I build a QMessageBox with an Ok button, set Qt::TextSelectableByMouse, and call exec, so a failing path in a save error can be copied.

Tests should check that each guarded action (new, open, close, drop) follows the queued decision, and that Cancel keeps the form.